The Card 2c/2c1 form keeps its own copies of what the user types: the profile title, file name, stated number of levels and the component model choice. Only some of these reach the card's record, and only when the user presses Next. The record is therefore not the single source of truth for the card. Other cards are moving to a default-constructible record that the form edits directly, and this card should do the same. The title, the chosen profile file, the stated level count and the component model should all live in the record from the moment they are entered. Path text and error text must still display correctly.

Today `Card2CForm` derives from `CardForm` and stores its inputs in private members. `storeText` fills `profileTitle_` and `fileName_`, and `storeInteger` fills `levels_`. The component model is a choice widget, `componentModel_`, built with six hard-coded entries and a default index of 5. `confirmStep` then gathers these: the model number is `choiceIndex() + 1`, the source is `fileName_`, and only at the end does it copy `profileTitle_` into `record_`. `browse` writes the chosen file into `fileName_` through `toSystemText`. Progress and failure messages read it back with `fromSystemText`. So the record stays partly empty until a successful confirm, the stated level count never reaches it, and the file name is a raw system-encoded string rather than a path.

I want the form to bind each widget straight to a field of `record_`, on the record-based form base the other cards are moving to. The title goes to `record_.profileTitle` and the file to `record_.profileSource`, now a filesystem path. The levels field goes to `record_.statedLevelCount`, and the choice goes to `record_.componentModel`. The stated count is stored like any integer field, but the deck still uses the count the conversion finds. `record_.levelCount` is still set from `conversion.levelCount`, and I'll leave a comment saying so, so nobody later writes the typed number into the deck. With the title already in the record, the copy at the end of `confirmStep` goes away.

I could keep the private members and simply copy all four into the record at confirm, but that keeps two copies that can drift. The constructor comment says "Browse" redisplays stored values and relies on the title being stored as typed. With the record as the store, `browse` only has to set `record_.profileSource` from `pathFromText` and call `showStoredValues`. The six model names should come from one shared list rather than an inline literal, so any other card offering the same models uses the same names.

Edge cases need care. The old code mapped a typed entry, index -1, to model 0 via the `+ 1`. Now `modelNumber` is `record_.componentModel` as-is, so I need to check how the choice binding maps a selection to a stored number. It must be 1-based like before, and the typed case must still behave sensibly. The old default index was 5, the US Standard Atmosphere entry. The record's default for `componentModel` probably needs to match that, or a fresh form will preselect a different model. The source handed to `convertedProfilePath` is now `profileSource.string()`, and that should give the same bytes the converter expects. Converter errors are native-encoded strings, so I decode them with `QString::fromLocal8Bit` instead of `fromSystemText`. User-facing path text goes through `textFromPath` in the progress dialog, the failure message and the out-of-range message.

Other code must follow. Anything that read the old members or relied on `record_.profileTitle` being set only on confirm should be checked. The deck layout tests are to build `Card1Record`, `Card1ARecord` and `Card4Record` by default construction instead of the `...RecordFrom({})` helpers. The Card 2C record should likewise be usable default-constructed when a line is built from it.

Tests should pin down several things. A default-constructed record produces a line that fits its layout. Choosing each model stores the same model number the old `index + 1` rule gave. After Browse, the typed title survives and the path round-trips to the displayed text. The deck's level count comes from the conversion, not from `statedLevelCount`.